Moving to another map stalls longer than it needs to. The game writes the old map away, and only after that reads and decodes every picture the new map will use: tree set, parallax image, creature sheets and the rest. Decoding is spread over cores, but it still waits for the old map to finish saving. The pictures for the incoming map should decode while the old map is being written out, so the transition costs roughly the longer of the two rather than both added together. Pictures must still reach the cache in the order they were asked for. A load that gives up partway must not leave stray pictures in the cache.

Today Preload_Pictures reads each wanted file from the pack on the calling thread. It skips locators already cached, repeated or missing, then hands the bytes to platform::Png_Decode_All. That call spins up helpers, has the caller decode too, and joins before it returns. In Load_Map, Preload_Map_Pictures runs only after Leave_Current_Map, so the whole decode is serial with the save. The fix is to split the preload into a start step and a finish step, and to move the start to just after Read_Incoming, before the old map is left.

The decode pool becomes a batch object. Its constructor starts all the threads at once, since the caller is busy elsewhere and not decoding. Finish has the caller take the remaining files off the shared counter, then join the helpers. The destructor pushes Next to the end so no new file is started, then joins. A dropped batch therefore waits only for pictures already under way and discards them. Png_Decode_All stays as a batch that is constructed and finished at once, and it now takes its vector by value so the bytes move into the batch. On the game side, a preload object holds the wanted locators alongside the batch, behind a pimpl so the header needs no platform types. Finish does nothing if nothing was started, stores results in the cache by index, and resets. Preload_Pictures keeps its one-shot behaviour by doing Start then Finish.

Edge cases I care about are these. Load_Map returns 0 if Leave_Current_Map fails, and the preload must then be dropped without touching the cache. Finish with an empty or absent batch must be harmless. Results must stay index-aligned with Wanted. Tests should check ordering, an early drop leaving the cache unchanged, and Png_Decode_All still matching the old results.